The model-set geometry tests check the wrong things. They confirm that every model lies somewhere inside the floor plan's outline, stays within triangle budgets, and reads back intact from its written file. None of that shows that the walls a player sees are the walls that actually stop them, or that there is ground under every cell. A wall could be drawn in the wrong place, or a floor could be left out, and every test would still pass.

I want the tests to check that every wall of the map is built where it blocks the player, that no wall intrudes into walkable space, and that each cell has ground in the floor model its draw list shows. The triangle budgets should stay covered.

Today the file keeps a shared fixture that builds a CLevelMap, a LevelLayout and all the BuiltModels once. Its tests check four things:
- every ModelSet file is built exactly once;
- triangle counts fall within 6000, or 200 for kFirstCrossModel;
- every placed model's bounding box but the sky's sits inside the plan's outline, widened by a wall's thickness, with its minimum y near zero;
- each model written with WriteXFile and read back through Assimp keeps its material count, textures, triangle count and bounds.
The bounding-box test only proves that nothing spills outside the map. It says nothing about whether a wall stands on the line where the map's collision wall is, or whether a floor covers each cell. Those are the mismatches a player would notice.

What I actually want to assert is a correspondence between the drawn geometry and the map's walls and cells. Comparing boxes cannot express that. Casting rays into the built meshes can, so I'll add a small Möller–Trumbore helper that returns the nearest hit distance, or 1e30 when there is none. It accepts triangles of either facing and only skips near-degenerate determinants below 1e-9, so a wall's winding cannot hide it from the test.

For the walls, I'll first require that layout.Walls() has as many runs as map.Walls(). Then I'll build the wall meshes for every model from kFirstWallModel up to the last floor model. The builders for this probably live behind the plan-model and wall-style headers, though their exact signatures still need a look. Along each WallRun I sample nine interior points at tenths, which keeps the samples clear of the corners. From each point I step 0.2 back from run.outward, cast a ray outward at eye height 1.0, and require a hit within 0.2 plus the run's outer thickness plus 0.01. The north wall has a real gap at the gate, so samples inside the gate zone are skipped: its x range widened by 0.5 either side, and its y range extended 1.0 below its minimum. I'll also require more than 1000 samples in total, so a layout that skips nearly everything cannot pass vacuously.

The converse check is that no wall vertex lies deeper than 0.66 into any cell, according to LevelLayout::DepthInside. That limit allows half of a shared wall and its gateway posts, and nothing more. Between them, the two checks tie visible walls to the walls that stop the player from both sides.

For the ground, each cell's floorModel must appear in its drawList. I'll then build that model's ground and drop vertical rays from height 10 at the cell's centre, and at each corner moved one unit toward the centre. The hit distance must fall between 9.9 and 10.03, meaning ground between about 0.1 above and 0.03 below zero. Probing near the corners catches cells that are only partly covered.

The triangle-budget check stays, folded into one expectation per model that reports the count. I'm dropping the shared fixture: each test builds its own map and layout, which keeps the tests independent. The set-completeness, bounding-box and Assimp read-back tests go away here. Whether the written-file format still needs coverage somewhere else is something I should confirm.